Saving messages into an output folder builds a full path string for every file. Failures then report only "cannot create a file in <folder>" with no reason, and a folder that can't be opened isn't reported clearly. Files should be created relative to an already-opened output folder, and failures should say why.

Today CreateUniqueFile takes the folder as a path string. It joins folder, stem, number and extension with NumberedName, tries file.Create on that path, and returns the full path. It moves on to the next number only while errno is EEXIST. Each attempt resolves the whole path again. A missing or broken folder only shows up as an empty result, and the EML sink then reports it without any cause. I want the caller to open the folder once as a platform::OutputFolder and pass that instead. Each attempt then creates the bare name with CreateIn against folder.Fd(), and the function returns just the name, not a path.

The header comment has to say it returns a name. Callers need updating: the EML sink now joins folder_.Path() with the name for messages, appends out.Error() to the create failure, and removes a partial file with unlinkat on the folder fd. The test should check that the bare names "x.eml" and then "x (2).eml" come back. The missing-folder case moves to OutputFolder::Open, which should fail.